There is no benchmark showing what the recognizer costs on very large frames that hold no code. Enhanced recognition makes extra attempts, and on a 48-megapixel page those attempts could get far more expensive than the usual mode. A benchmark is wanted that measures both modes on such a frame, so the expected bound of roughly three times the usual cost can be watched.

The benchmarks already include BM_EnhancedWithoutACode, which runs BarQrDecodePro with and without enhanced recognition on a frame without a code, and BM_FullChainOnAPageOfText, which uses a 3264×2448 text page. Neither covers a really large input, and that is where enhanced mode's later attempts matter most. Those attempts are meant to work on a picture scaled down to about 8 megapixels, so they should stay near three times the usual cost instead of growing with the full frame. I want a number that shows whether this holds. I'll build an 8000×6000 page with velcap::codes::textPage, keep stdout quiet, and run the benchmark with Arg(0) and Arg(1) through SetRecogEnhanced.

A decode of that size is slow, so I fix the run at Iterations(1) and report real time in milliseconds, as the nearby benchmarks do. The page holds no code, so any result from BarQrDecodePro is a false read, and the benchmark should fail through SkipWithError rather than quietly report a time. SetRecogEnhanced is a global setting, so I reset it to 0 at the end so later benchmarks don't inherit enhanced mode. The main thing to compare is the ratio between the two arguments.